The error messages from writing the cut-bond restraint file are inconsistent. If the second atom of a bond to be restrained has no matching component atom, the message names the bond with its atoms swapped, so the same bond reads "A - B" or "B - A" depending on which end failed. This confuses anyone matching it against their input. Separately, the error for an atom or residue name that cannot go into the ring-closure macro can show trailing blanks inside the quoted name, and its wording buries the actual problem. Both messages should name things exactly as the user wrote them.

Today `restraint_atom` takes the name to look up plus its partner, and `write_cut_bond_file` calls it twice, once with the pair as given and once swapped. The lookup itself is fine. The trouble is that the not-found message prints "name - partner", so on the second call the bond comes out reversed. The message should always show the pair in its original order, first then second, and still say which name was missing.

Flipping the argument order in the message alone would just break the first call instead. I could drop the bond from the message entirely, but that loses useful context. Instead I'll pass both names in their original order plus an index, 1 or 2, for which one to look up. The function picks `name` from that index for the search and for the "no atom of the residue is named" part, while the bond is always printed as `name_1 - name_2`. The two call sites in `write_cut_bond_file` become `(pair.first, pair.second, 1)` and `(pair.first, pair.second, 2)`. Any other caller of `restraint_atom` needs checking, though I expect there are none. The "has no residue atom" message already uses only the looked-up name, so it stays as it is.

For `check_label_name`, the atom-name caller passes a trimmed name, but other callers (the residue name, neighbours) may pass fixed-width text with trailing blanks. So I'll trim the right side with `trim_right` before `visible`. The check itself still uses the untrimmed name, so behaviour is unchanged. I'll also reword the message to lead with "cannot stand in the ring-closure macro" and give the reason after it. Tests should check that a missing second atom yields "The bond A - B" in the given order, and that a label error shows no trailing blanks.